The preview's checkerboard behind key-coloured (transparent) pixels builds its two greys with hand-written bit shifts that may not match the pixel word layout used elsewhere. The checkerboard should show the intended neutral light and dark greys in whatever layout the rest of the code packs pixels.

In preview_png, when an asset has a key colour, every pixel equal to *asset.key is swapped for one of two greys, alternating in 8×8 tiles by (column/8 + row/8) % 2. The greys are packed by hand as 24 << 11 | 24 << 6 | 24 and 18 << 11 | 18 << 6 | 18. Those fixed shifts assume one specific bit layout for a pixel word. If that assumption differs from the real layout, the tiles come out tinted or simply wrong, and nothing ties the constants to the shared encoding.

I'll build both colours with the project's pixel_word(r, g, b) packing helper instead, using 8-bit values 0xC6 and 0x94. Those are the 5-bit levels 24 and 18 widened to 8 bits, so the intended shades stay the same and only the encoding changes. pixel_word needs a look: it has to be usable in a constexpr context, since the greys stay constexpr. The tiling logic stays as it is. A test should pin down that a keyed pixel in an even tile becomes pixel_word(0xC6, 0xC6, 0xC6) and one in an odd tile becomes pixel_word(0x94, 0x94, 0x94).